When a new hand starts and it is the player's turn straight away, the action bar and the player's turn highlight come up while their hole cards are still being dealt. A key press can fold or call on cards the player has not seen yet. Until the player's own cards have landed, the table should show a waiting state and ignore action keys.

Today `TableScreenRules::bottomRow` shows the action bar as soon as the shown view has legal actions. It does not check whether the deal animation has reached the player. The waiting line names whichever seat is `actingIndex`, so it could name the player themselves. I am adding a `dealingToPlayer` input to `BottomRowInputs`, filled from the presenter in `refreshBottom`. Any true value forces `waitingLine` even when legal actions exist. I am also adding a pure `awaitedSeat(view)` that returns nullopt when the acting seat is the player's own, so the line reads " " rather than "Waiting for <you>…". The key context and the stage turn tag also get the flag, so keys and the plate ring agree with the bottom row.

In the rules tests I flip `dealingToPlayer` in the first-match test while on the flop with legal actions. I check that `awaitedSeat` passes another seat through and drops the player's own. Screen tests that looped on `isHeroTurn` should instead poll whether the table can act, since the hero's turn can now precede the bar.